Loading a saved query whose conditions were stored before a field or custom condition was picked fails or picks the wrong item. In newer files such conditions have an empty FieldID or CondID. When this happens, the loader should treat the condition as unset and use the placeholder, instead of turning the empty value into some ID. That way, half-built queries reopen cleanly.

For files with version 2000 or later, ReadConditionField takes S.Values("FieldID") and passes it straight through rtl::StrToInt into Model->FieldByID. LoadRows does the same with CondID and model->ConditionByID. When the user saved a condition before choosing its field or custom condition, the stored value is an empty string. What StrToInt does with an empty string still needs a look. It probably throws or returns a default such as 0, and either outcome is wrong: loading aborts, or a real item that happens to match that ID gets bound.

I am checking for the empty string first and yielding nullptr in that case. The existing fallbacks already handle null. LoadRows substitutes model->PlaceholderCondition() when custom is null. The field path probably ends in similar placeholder handling, and I should confirm that with the callers of ReadConditionField. I am not making StrToInt itself lenient, because other callers may depend on its current behaviour. The older name-based paths for versions below 2000 stay as they are. A test should load a version-2000 file with an empty FieldID and an empty CondID and assert that placeholders appear without an error. It should also check that non-empty IDs still resolve correctly.